Formatting numbers to text costs more than it should. Each number grows the output string one character at a time, and the exponent goes through a temporary string of its own. Number output sits on a hot path, so this overhead adds up. I want the same routine to produce exactly the same text as today, with the same sign, decimal separator, zero padding and exponent form, while doing far less work per number.

Today `append_number`, once it has its digits and `exponent10`, writes straight into `out` with `+=` for each character. Each of those writes checks capacity and may grow the string. For the scientific form it also builds the exponent with `std::to_string(shown)`, a separate `std::string` per number. I plan to build the text in a small stack buffer through a local `put` lambda and then append it to `out` in a single call. I also plan to write the exponent digits by hand. That is simpler than reserving in `out`, which still pays the per-character checks, and it keeps the three layout branches as they are. I will size the buffer at 32 characters. The worst case I expect is a sign, up to 15 digits, a separator, three leading zeros and an exponent like "E-324". I should check that `count` can really never exceed 15, because the bound depends on it.

The exponent code has to match what `to_string` printed: no leading zeros, so print the hundreds digit only when `shown` is at least 100 and the tens digit only when it is at least 10. `shown` is at most three digits, so that covers it. Tests should pin down the output byte for byte at the branch edges: `exponent10` of 15, 16, -3 and -4; one-, two- and three-digit exponents, including subnormals near E-324; negative values; a single-digit mantissa, which gets no separator; integers padded with zeros; and a decimal separator other than '.'.